When sync is stopped, or the user signs out, while a full sync request is still waiting for the server, the outcome is not pinned down. The cut-off request's failure can outlive the stop and surface as an error or a non-disconnected state. Stopping or signing out mid-sync should end cleanly disconnected with no reported errors, and a later sign-in should bring sync back to connected.

The existing tests cover sign-in, resolution and dispose. Nothing exercises a stop while a full sync is in flight, because the scripted server always answers full_sync right away, either with fullSyncReply or with fullSyncError. The risk I want to pin is that stopSync cuts the pending request off and its failure then arrives after the stop. That could report an error or move the notifier out of disconnected. The same question applies to logout through authNotifier while the request waits. To hold a request open, the fake server needs a switch that still counts fullSyncs but sends no reply. The test fixture gains holdFullSync for that. Any fix needed in the notifier itself probably lives in another file and still needs a look.

The test signs in with the hold on and waits until fullSyncs reaches 1. It checks the state is syncing, calls stopSync, waits briefly, then expects disconnected and an empty errors list. Next it restarts sync with startSync, fired through startDetached from support/async.h. That is why the include is new, and it keeps the test from blocking on the still-held request. It waits for the second full sync and logs out. It expects disconnected, releases the hold, and saves a new token and user. After initialize it expects connected again, so sign-out does not leave sync permanently stopped.